When a person is saved on one PC while another PC deletes that person's department, the save can still land in the department that is being deleted. The person is then left pointing at a department that no longer exists. The save and the delete should take turns. Either the delete waits and then moves the person along with the department's other persons, or the delete goes first and the save is refused because the department is missing. A save whose transaction fails to start should also report a database error.

In `factsOf`, a plain `SELECT COUNT(*) FROM Dept WHERE Deptid = :dept` sets `departmentExists` when the person has a `deptid`. That read holds no lock, so a concurrent delete can commit between the check and this save's commit. The department delete moves its persons to the parent, but it cannot move a person who is not yet stored. Running the same count with a lock clause would work, but the department code already has `readDepartment`. I add a row-lock option to it and expose a `HoldDepartment` helper that returns existence. Under a share lock the row stays held until the save's transaction ends. The delete takes its own row with `FOR UPDATE`, so whichever side comes second waits. `LockClause` only adds the clause for QPSQL, so other drivers keep the old behaviour.

The lock only means something inside a real transaction. That is why `savePersonRows` has to refuse when `transaction.active()` is false instead of saving without it. The import path and `addDepartment` get the same hold. A test should hold a department in one connection and check that deleting it from another blocks. It should also check that a save referring to a department already deleted is refused as missing.